ABOR needs to stop a running HASH on TLS control connections too. On a plain connection, ABOR ends a long HASH computation. Over TLS, the ABOR line can already have been read from the socket and decrypted, and then sit inside the TLS layer, so the wait loop may never see it. The client would then be stuck until a huge file finishes hashing. ABOR should give the same replies either way, and the session should stay usable afterwards.

While HASH computes, HandleHASHCommand waits on three descriptors: the job's done fd, the shutdown event and TransferWatchFd(). It leaves the loop when the job finishes, on shutdown, or when rc is -2. That suits a plain socket, where an arriving ABOR makes the watched fd readable. Under TLS, the bytes of that ABOR may already have been pulled off the socket while an earlier record was being decrypted. The socket then looks idle while the command waits in the TLS layer's buffer. So the abort path probably needs to ask the TLS layer whether it holds pending plaintext, not only poll the descriptor. I still need to look at how TransferWatchFd and the held-command buffer interact with the TLS reader.

I want a regression test that runs the whole path: a server with options.tls set, AUTH TLS, StartTls, login, and then HASH on a sparse file. An ftruncate to 256 GiB makes the file large without writing any data, so the hash cannot finish within the test. Quiet(300) confirms the server is still computing before ABOR goes out. The test expects the exact reply pair "426 Hash aborted." followed by "226 Abort command received".

The edge I care most about is what happens after the abort. The ABOR must be used up and not replayed, and the session must still work. So the test ends with a small HASH of /pub/readme.txt and checks the full 213 line, including the SHA-256 digest computed by ExpectedDigest.